The uncounted-entries check recalculates, for every common item, the whole return as gahost run does, even when a single calculation from the saved contents would already show the entry counts. Such entries should count straight away, and the file's header should say so.

Today the header says each entry is taken out and the return is recalculated as gahost run calculates it: settled, the e-file prepared, and settled again. The forms are then compared with the full return, and a return that does not settle is not checked. The code is changing alongside this. The calculated return now keeps its figures, plus the saved contents when one calculation of those leaves the figures as they are. There is also a helper that calculates contents once and compares them with the figures, ignoring the entry's own field. So the description has to admit the shortcut: an entry whose absence changes the return as saved, calculated once, counts without the full run calculation.

I am only adding a parenthetical to the header rather than rewriting it. The full path and the settling rule still decide everything else, including the one-line reports with reasons from UncountedEntryNotes.h.

A test should pin down three things. An entry caught by the one-calculation comparison counts and is never reported. An entry that changes nothing is still reported after the full path. And when the saved contents do not reproduce the figures, probably no shortcut is taken.